Two tests in the replacement and multi-line layout suite are hard to work with. The test on runs of unchanged lines builds a line of two million characters and only checks whether the output equals the expected string, so a failure says nothing about where the output goes wrong. Printing both strings in full would be no better. The multi-line layout cases are four unlabelled strings each, and most have an empty run parameter, so a reader has to count commas to know which is which. I want a failure to point at the actual difference, and the cases to be readable on their own.

In RunsOfUnchangedLinesMeetChangedOnesAnywhere the final check is EXPECT_TRUE on Run(...) == expected. The input there includes a line of 2'000'000 'L' characters. The check was probably written as a bare boolean on purpose, because EXPECT_EQ on the two strings would print both values in full, megabytes each, on failure. The cost is that a failure only says "false". It gives no offset, no record and no hint whether the trouble is in the long line or in the short "A" to "B" record after it.

I want the assertion to compare something small. I plan to run the output and the expected text through a Difference helper that returns an empty string when they match and a short description of the first divergence when they do not. Then I check that result with EXPECT_EQ against "". A pass stays a pass, and a failure prints only the excerpt. I still need to confirm that Difference exists in the test support code with that shape, or add it there. Its output has to stay bounded even when the mismatch falls inside the two-million-character run, or the fix buys nothing. It also has to handle one string being a prefix of the other, such as a missing trailing "\r\n". A small test of the helper itself should pin that case down, along with the empty result for equal inputs.

StepsAtRightAnglesToTheDirection iterates over an array of std::tuple of four strings: the record header, the replacement text, the run parameter, and the records expected back. Only two of the nine cases set a parameter ("/P-0.5" and "xxx"). The rest carry a positional "" that is easy to misplace. The labels exist only in the structured binding names in the loop.

I considered comments per column, or keeping the tuple and adding a helper that builds it. A small local struct with named members is clearer. I will name the members header, after, parameter and records, and give parameter a default of "". With designated initializers each case reads by label and can simply leave out the parameter. Designated initializers need C++20, so I need to check that the project builds that way. They must also follow declaration order, so parameter sits between after and records in both the struct and every case that sets it. The loop's structured binding stays as it is, because an aggregate with four public members binds in the same order the tuple did. Once nothing else in the file uses <tuple>, its include can go.

The case data itself must not change, and this needs care while rewriting it. That includes the odd ones: "ch 1.000 0.00001 1.0 0 " expecting "1e-005" and "-2.49999", the direction-less "ch 7 8 " producing spaced-out fields, "c2 ... extra fields" dropping the extras, and "//a////" yielding four records including empty ones. Any drift in a quoted string here would silently change what the test pins down.

What the tests should keep pinning down is unchanged. Most cases' records still step at right angles to the text direction by the cell height of 2.5 from "cn0 2 2.5", and the long-line test still expects only the "A" record rewritten to "B" while "C" to "" does nothing. The value of the change is in how a failure reads, not in new coverage.